Sorting the file list by name, path or type uses a plain ASCII case-fold, so accented names land in the wrong place. For example, "ä.txt" comes after "z" rather than beside "a". These three orders should follow the user's locale, still ignoring case, so non-English file names sort the way users expect.

Today CompareByName, CompareByPath and CompareByType use CompareTextNoCase, which folds only ASCII letters and then compares bytes. In SortListing, the keyed path lowercases keys with LowerAscii. A UTF-8 "ä" therefore sorts after every ASCII letter. The listing logic knows nothing of Qt, so it cannot consult QLocale itself. I'll keep it Qt-free and have it accept a collation callback. The callback returns a rank per text, with equal texts sharing a rank. The Qt model code installs it, building a QCollator from QLocale() with CaseInsensitive and using sort keys so each text is keyed once rather than per comparison. If no callback is set, or it returns the wrong count, the old ASCII order still applies.

I build a new QCollator on each call, so a later QLocale::setDefault takes effect. The TFrmMain constructor must install the callback. A test should set an English locale and check three things: "A.txt", "ä.txt", "b.txt" in ascending order and the reverse when descending; the type order, where "Ärchive" sorts before "text"; and that the path sort puts the "sub/" row last.